A new taxpayer has no rural-activity side yet: the register shows a blank ATV_BRASIL. When the clerk picks a side for the first time, the rural rows already typed into the working copies and the rural summary must become that side's data. Nothing may be stored under a blank side, because no later choice would ever load it again. A later switch to the other side should then save those rows and the summary under the first side, once and without duplicates. Otherwise, a new taxpayer's early rural entries can go missing or be saved twice.

MUDA_ATV moves the rural working copies between the Brazil and abroad sides. It saves the copies under the old side and loads the new side's rows into them. The existing SameSideOrNoSideChangesNothing test suggests that a blank side is probably treated as "no switch". The identification screen then probably just took the first side. That either left ATV_BRASIL blank in places, or let the save path write the summary under a side it picked itself, possibly more than once. The old screen comment said the first side "is only taken". The screen test now counts exactly one summary row in IMP1510, so I want the first choice to be a real switch from " " with defined behaviour.

For a blank old side, MUDA_ATV should save nothing to the permanent tables 15 to 19. It should not load from them either, since anything stored under " " is unreachable. The copies and the I7_V1 summary stay as they are. ATV_BRASIL becomes the new side in the register mirror, in the rural mirror and on the rows of the copy in area 36. The copies' first order stays CPF+ATV_BRASIL. Keeping that order keeps the later save and load keyed correctly. I prefer this to special-casing the screen, because every caller then gets one consistent meaning for "first side". I still need to check that the screen no longer writes the summary on its own. If it does, that is the source of the duplicate.

The test builds a taxpayer with INIC_VAR, checks that the side is blank, and adds a copy row FAZENDA FORA and a summary RESUMO FORA. After switching from " " to "N" it pins down several things. Both mirrors and the copy row read "N", and the summary and the copy row survive. No permanent table holds rows for the CPF, and each copy keeps the CPF+ATV_BRASIL order. A second switch from "N" to "S" must then store "N:FAZENDA FORA" in table 16 and "N:RESUMO FORA" in table 15, and leave copy 16 empty.